A form's Height and Width in twips should be its outer size, frame included, the way VB6 treats them. Today, setting either one before the form is shown gives a window that ends up larger than asked by the frame thickness. The frame is not known until the window exists, so the size stays wrong once the window appears. Ported forms then open at the wrong size.

Today setHeightTwips and setWidthTwips each read the frame as frameGeometry minus geometry at the moment of the call. They subtract that from the twips-to-pixels value and resize only their own dimension. Before the window is shown the frame difference is zero, so the client area gets the full requested size. When the window manager adds decorations, the outer size grows past the value that was stored. The stored m_heightTwips and m_widthTwips are never applied again. The old test only checked height() and noted that offscreen windows have no frame, so it never caught this.

I want a single routine that sizes both dimensions from the stored twips, minus the frame as it is at that moment. Both setters call it. For a dimension never set, meaning its twips value is still zero, it keeps the current size. It resizes only when the size actually changes. I also run it again from showEvent, deferred with a zero-delay single-shot timer. The frame is probably not settled inside showEvent itself, so calling the routine directly there would likely still read no frame. The header needs the showEvent override and the private method declared. The test should show the form, let events settle, check that frameGeometry().height() equals TwipsToPixelsY(4900), then set a new height while shown and check the outer height again.